The diagnostic table test pins hard-coded ordinal numbers for a few codes, such as ParseError at 0 and CartesianProduct at 19. Those numbers are only each row's position in diagnostics.def. Inserting or reordering a row breaks the test even when nothing is wrong. Meanwhile most codes are never checked at all. I want the test to check every row of the definition file against the enum value, code text, name and severity. That way the test follows the file as written, with no magic indices to keep updating by hand.

Today the CodesNamesAndSeverities test keeps a small hand-written table. Each row holds a DiagnosticCode, an int, a text like "E101", a name and a Severity. It checks static_cast<int>(code) against the int along with code_text, code_name and code_severity. The ints (0, 4, 17, 18, 19, 23) only restate where each entry sits in diagnostics.def. So the test is brittle for the wrong reason: adding a diagnostic in the middle shifts every later number and fails the test. Entries outside those six rows get no coverage.

The definition file is already an X-macro. Each QUARLEN_DIAGNOSTIC entry carries id, code, name, severity, renames and message_template. I can expand it a second time inside the test into a constexpr array of the fields I care about: the enum value, code string, name and severity. Then I check that the array length equals kDiagnosticCodeCount. I also check that each entry's enum value equals its index, and that the accessors return what the row says. The alternative would be to keep updating hard-coded numbers, or to drop the ordinal check entirely. The first keeps the churn. The second loses the guarantee that the enum really is numbered by row, which lookup tables indexed by the enum probably depend on. I'll use string_view for text and name so the comparison with code_text and code_name is by content. The loop needs std::size and std::size_t, which means including <iterator> and <cstddef>.

The existing spot-check table still has value as a readable anchor. It pins that specific known codes carry specific texts like "E614" and "W202", independent of the file, so I keep it. I only drop its number column and the cast-to-int check, because the new test covers ordering properly. One edge case is a mismatch between the array size and kDiagnosticCodeCount, for example if the count were computed differently from the row list. I make that an ASSERT so the loop doesn't index past anything meaningful. I also #undef the macro after the include so it doesn't leak into later expansions in the same file.

The new test should establish that every row's enum value equals its position and that the count matches. It should also establish that text, name and severity agree with the file for every code, not just a sample.